When a project is saved as a copy in another folder, each component line can only name its file by the reference the component already has. A copy that places a file somewhere else, or under another name, cannot say so. The project file of a copy should name each file where the copy actually put it.

Today `ComponentLine` always builds the line from `component.ProjectReference()`. For modules and classes it writes the name followed by "; " and then the reference, and for other types it writes only the reference. The copy's code probably decides, for each file, whether it keeps its reference or gets a new one, possibly a numbered name. It then needs to write that chosen reference into the line. So I am adding an overload that takes the reference. The existing overload forwards its own `ProjectReference()` to it, and present callers keep their output.

Deciding whether a file stays in the kept folder also needs a folder test. I am adding `IsInFolder`, which compares the two paths lexically after `lexically_normal`, without touching the disk. A path counts as inside when the relative path is non-empty and does not start with "..". The folder itself counts, because its relative path is ".". "a/../b" does not count as inside "a". Paths on different roots give an empty relative path and do not count. Tests should pin down these cases, and check that the one-argument `ComponentLine` output is unchanged.